Every frame of a surface screen begins by clearing the whole back buffer to opaque black, and that clear costs more than it should because it is done pixel by pixel across the entire surface. Clearing happens on every frame, so its cost adds up. The black clear should become cheaper while the result stays identical, with every pixel set to 0xFF000000.

In Surface::flip, the FillBlack command runs std::fill over all of draw_.back.pixels with 0xFF000000u. That is a per-pixel store loop over width times height. Since every pixel is the same value, I can fill a single row with std::fill and then memcpy that row into each of the following rows. A row copy runs at memory-copy speed, which a per-pixel fill of the whole surface does not reach. The fillRect helper is getting the same first-row-then-copy treatment, so the two stay consistent. I am not delegating to fillRect because it clips against a ScreenRect, and a plain whole-image clear needs no clipping. So I am adding a small file-local fillBlackRows that works on Image directly, and I need to include <cstring> for memcpy.

Edge cases: a zero or negative width or height must return early, or pixels.data() could be null or the row arithmetic could go wrong. The row stride is the image width and the copy length is w * 4 bytes. That assumes 32-bit pixels stored contiguously with no padding, which is what the old std::fill over pixels already relied on. A test should check that after a FillBlack flip every pixel, including the last row and last column, is 0xFF000000. It should also check that a surface with zero width or height neither crashes nor writes anything.